When the tests launch the real executable, the game can open a window on whatever display the tester or CI machine happens to have. It may also write state into the user's own state folder. These runs should be headless and self-contained, so tests never pop up windows or touch real user state.

Right now runSorvel builds a shell command that sets only SORVEL_DATA_DIR and SORVEL_RESOURCES before starting the executable. Everything else comes from the parent environment. If DISPLAY or WAYLAND_DISPLAY is set, a run without --still or --film will try to open the game window on the developer's screen. XDG_STATE_HOME also points at the real user's state, so anything the game writes there probably leaks out of the scratch directory. I'll empty DISPLAY and WAYLAND_DISPLAY on the command line. I'll also force SDL_VIDEODRIVER to x11, so SDL can't fall back to Wayland or some other backend that might still find a screen. XDG_STATE_HOME goes to a "state" folder inside the scratch TempDir. Clearing these variables in the test process itself would affect every other test, which is why they go on the command line.

The in-process Startup fixture needs the same treatment: set SDL_VIDEODRIVER and unset DISPLAY. startApplication now takes a QuitRequest, so the fixture has to pass one. The tests should pin down the no-display behaviour. The exit status should be 1. stderr should say it cannot open the game window and that --still and --film need no window. The stored progress should be left alone.